The reader's protocol log reopens its file by name for every line. If that name is replaced or taken over mid-run, later lines land wherever it now points, and failed writes vanish silently. While "LogFile" is on, the log should stay in the one file opened for it, and failures should be reported.

Today, switching "LogFile" on only calls TouchLogFile to check that the file can be opened, then closes it. Each line is appended through a fresh fopen by s.logFilename, and write errors are ignored. "LogFilename" just stores the name, so the next line silently goes to the new path. I want the settings to own an open file, s.log, for as long as logging is on. Switching on opens it if it is not already open, and switching off closes it. A new name while logging is on reopens at that name. If the reopen fails, I turn s.logFile off and return kErrLogFile rather than leave the flag on with no usable file. A name set while logging is off is only stored.

I still need to check whether OpenLogFile on an already-open file closes the old one first. The writers in LogSent and LogReceived move to s.log.Write. Callers such as the update module should now check the result of setting "LogFile". Tests should pin down several cases. Lines keep going to the opened file even after the name is moved away. An unopenable new name returns kErrLogFile and leaves logging off. Switching off closes the file.